When the MIDI driver refuses a SysEx message, or takes one and later reports it as not delivered, the output window just stalls or carries on. Nothing tells the user their patch or bank never reached the synth. Each real failure should be reported exactly once, with the driver's result code. Messages the driver hands back because the port is being reset are not failures and must stay quiet. The window should also say when its queue changes and estimate how long the waiting messages will take at cable speed, so a UI can show progress.

Today `SendSysExBuffer` returns whatever `DMidiOutSendSysExBuffer` returns, and `SendAfterPause` ignores that result. A refusal leaves the tail entry queued with no sign of trouble. In the `WM_MIDIOUT_DONE` branch the header is cleared and the entry removed without looking at `MHDR_FAILED`, so an undelivered message vanishes silently. I'll send both hand-offs through one `HandOver` helper that emits `SendFailed(LastResult())` on refusal and leaves the entry at the tail, to go out after the next open. In the done handler I'll read the failed flag before `DMidiOutClearSysExBuffer`, since that call probably touches the header, and report `MIDIERR_NODEVICE`.

A reset makes the driver return everything it holds, and those headers probably come back flagged as failed. Telling those apart at the done handler isn't possible, so I'll add `ResetPort`, which sets `m_bResetting` before `DMidiOutReset`. The next `HandOver` clears the flag, so later real failures are reported again. Code that calls `DMidiOutReset` directly still needs a look and should probably move to `ResetPort`. `QueueChanged` goes out on add, on removal and on clearing the list. `EstimatedMsLeft` adds 320 microseconds per byte plus `kBlockPauseMs` for each block entry. It rounds up once over the total, not per item.

The test must pin several things. A refused send is reported once, with `MIDIERR_NOTREADY`, and the queue keeps its one entry. After deactivate, delivering what the driver holds, and reopening, that entry goes out. Marking it failed on completion adds a second report, carrying `MIDIERR_NODEVICE`. A flagged message returned by `ResetPort` adds no report, and the window ends idle. For the estimate, an empty queue gives 0. A 10-byte parameter message plus a 44-byte block gives 54 bytes rounded up to milliseconds, plus one pause. `QSignalSpy` is needed for the counts.